When the dice roll screen is being destroyed, a callback or coroutine that resumes during that teardown can still think the screen is alive and call into it while it is half-destroyed. Such late work should see the screen as gone from the start of destruction.

Today the share capture callback passed to m_share->showState guards itself with a QPointer to the screen, and the requestRoll coroutine does the same after its await. The catch is that a QPointer is only cleared in the QObject base destructor. That runs after our destructor body and after our members are torn down. If a member's teardown resumes one of our coroutines, for example a stage failing the roll it still owes, the pointer still reads as set and the code touches a dying object.

I'm switching these checks to a token from a LifetimeGuard member. I call m_lifetime.end() as the very first step of ~DiceRollScreen, before m_closing and the listener and reporter cleanup. Inside the callbacks I capture this together with the token and check the token instead of the pointer. The header probably needs the member and its include. The wheel screen and the share button should get the same treatment. A test should use an owner whose member resumes a coroutine from the destructor, and check that the token has lapsed at that point while the QPointer is still set.